The parameterized refused-start tests get only numeric suffixes as names, so a failing case's output doesn't tell which file triggered the refusal. Each case should be named after the failing file (e.g. "mic_m4a") to make failures readable and filterable.

Today the INSTANTIATE_TEST_SUITE_P for the RefusedStart cases passes no name generator. GoogleTest therefore labels each instance with its index, 0, 1, 2 and so on. When one of them breaks, I have to count through the list of RefusedStart entries to learn whether "mic.m4a", "cam.mp4" or "main.m4a" was the one that failed. Each case already carries the failing file name in its `failing` field, and that name is the natural label.

I'll pass a lambda as the fourth argument. It copies `info.param.failing` into a std::string and replaces '.' with '_', since GoogleTest test names allow only alphanumerics and underscores. That means adding <algorithm> and <string>. The names have to be unique. "mic.m4a" appears in more than one entry, once with Target::screen, and I need to check that no two instances map to the same name, because GoogleTest rejects duplicates. If they collide, I'll append the target to the name. A quick run with --gtest_list_tests should show readable, distinct names.